When a menu item's caption marks it as a line, its underlying Qt action is flagged as a separator but still carries the caption text. The separator should render as a plain line with no text, not as a dash, and the test should lock that in.

Today TMenuItem::SetCaption stores the caption, calls setSeparator(IsLine()) on the QAction, and then calls setText(caption) in every case. A separator item therefore keeps its caption as action text. Depending on the style or platform menu, that text may be drawn, so the user probably sees a dash instead of a clean line. The fix is to pass an empty QString to setText when IsLine() holds, and the real caption otherwise. I keep FCaption as it is so IsLine() and anything else that reads the caption are unaffected; only what the toolkit shows changes. Ordinary captions, including their "&" access-key markers, are still passed through unchanged.

The menu-bar test already checks that N1 reports IsLine(). I am adding two checks on its QAction: that it is a separator, and that its text is empty, with a message saying a separator should show a line and not a dash.